Mounting a damaged .pak archive is not safe today. The archive reader believes whatever the PAK directory says. A directory placed past the end of the file, a directory length that is not a whole number of entries, an entry whose offset or size runs beyond the file, or an entry name with no terminating zero can make it read past its buffers or report sizes the file does not have. Damaged PAKs should be refused: mountArchive returns false, the archive does not appear in the mounted list, and the debug log gives the archive and the reason. Whole PAKs must still mount as before.

Today mountArchive canonicalises the path and refuses a path that is already mounted. Next it records the path in MountedPaths and appends the file's stem to MountedArchives. Only after that does it choose the archive type from the extension and hand the file to the file system. Nothing looks at a PAK's contents before Irrlicht's reader parses them. That reader takes the header's directory offset and length, and each entry's 56-byte name, offset and size, exactly as written. So one bad field is enough for it to read outside the data it loaded. Because the bookkeeping happens before the type is even known, an archive the reader cannot use is still listed as mounted.

I want to check a PAK in the engine before it reaches the reader, not harden the reader. The reader is third-party code, and the format is simple enough to validate fully up front. The check reads the whole file and requires at least 12 bytes beginning with "PACK". The directory must start at or after the 12-byte header. Its length must be a multiple of 64, and directory plus length must not exceed the file size. For each entry, a zero must appear within the 56 name bytes, and offset plus size must stay within the file. I do the sums in 64 bits. In 32 bits, a directory offset near 0xFFFFFFF0 plus a length would wrap around and pass the bound. The check returns an empty string for a whole archive, or a short reason otherwise. For a PAK with a reason, mountArchive returns false, probably logs the path with "not mounted:" and the reason, and does not touch MountedPaths or MountedArchives. Those updates therefore have to move after the check.

Some edge cases need care. A file shorter than the header, such as the three bytes "PAC", must be refused before any field is read. A directory offset of 0 overlaps the header and is refused even though it lies inside the file. When the length is not a multiple of 64, a partial entry would be read, so it is refused too. The unterminated-name test also depends on the directory bound: the first entry's 56 name bytes lie inside the file, so the search for a zero stays within the file's bytes. Folder and zip archives are not checked this way and keep their current behaviour.

The test builds a small PAK holding "alpha" and "beta". It asserts the expected size of 12 + 9 + 128 bytes so the field offsets it patches are the right ones. It then writes one variant per damage: directory offset past the end, directory length past the end, a length of 100, a directory at 0, an oversized entry size, an entry offset of 0xFFFFFFFF, a first name filled with 'n', and a non-PAK. Only the whole copy may mount. MountedArchives must read exactly "c0", b/b.txt must still exist, and the log must name c1, c5 and c7 with their reasons.

A broader sweep over the sample game's archive, with seeded mutations and boundary values in the header and entry fields, belongs in a separate robustness test. That test should check that mounting either succeeds or is refused, and that whatever gets listed reads only within the archive's own bytes.